The test script driver can only drop files onto the bar as a whole, so there is no way to script dropping files onto a particular program button. That is the path that launches the program with the files as parameters. Scripts should be able to say which button a drop lands on, so that this path, including the parameters shown on "started" lines, can be tested.

Right now the driver's `drop` gathers consecutive "drop PATH" lines and runs each through `pathArgument`. It then always calls `bar_->onDrop`. There is nothing to aim at a button. I'll let a line end in " on kDIGITS". In this file I parse that with a small helper next to `dragArgument`. It looks for the last " on k" with `rfind`, requires `on > 0` so the path is not empty, and requires that only digits follow the "k". It then returns the path part through `pathArgument` together with the key text "k…". If the suffix doesn't match, the whole argument stays the path. That way a path that happens to contain " on " still works. A bare "k" with no digits would pass the digit check as written, so I should probably confirm that the driver's `buttonKey` rejects it.

Searching from the end, rather than splitting on the first " on ", keeps such paths intact. The driver allows only one line per drop to name the button and calls `usage` otherwise. With a target it calls `onDropOnProgramButton`. The header gets a declaration, and the "started" output now prints the parameters. Tests should cover the suffix being recognised, a non-digit suffix being kept as part of the path, and two targeted lines in one drop being refused.